Recovery code is tied to each platform through shared `platform_*` hooks and the globals declared in `app/platform_files.h` and `app/run_driver.h`. Each frontend should keep its own plainly named helpers, and the recovery run should live in one place shared by all frontends. That keeps the platform seams narrow and lets tests run recordings without the platform globals.

This Linux file entering the output folder claims it through `output_claim`. It refuses when `parent_fd` is negative and otherwise opens the run's files inside the claimed folder. It exposes this as `platform_enter_output_folder`, the same symbol the Windows shell defines, so both implement one hook declared in `app/platform_files.h`. The file includes that header and `app/run_driver.h` only to reach the hook and driver declarations. Since the run driver is moving to `recovery/run_recording.h` and running on an explicit Run, the shared hook name has no caller-side meaning any more.

I am renaming it to `enter_output_folder`, matching how Windows gets `windows_enter_output_folder`, and swapping the two includes for `recovery/run_recording.h`. The behaviour stays the same: the refusal path and the locking are untouched. The Linux callers and any declaration of the old name still need a look, probably in `output_claim.h`. A test should pin down that the function still refuses with a message when no parent is claimed, and that it enters the folder when one is.